Several source files, including the bitmap test for the picture code, drift from the project's automatic formatting. Wrapped calls break in odd places, trailing comments in a test case table are out of line, and one include list is out of order. I want these files to match what the formatter produces, so formatting checks pass and later changes don't carry unrelated whitespace churn. Behaviour must not change.

In this test file, saveBmp breaks its SDL_CreateRGBSurfaceWithFormat call right after the assignment and puts the whole call on a continuation line. In BlackIsTransparentIn24BitBitmapsOnly, the trailing comments in the cases table sit at two different columns: the rows with shorter initialisers line up with each other, and the longer ones line up at another column. The formatter, probably working from the project's configuration, keeps the call on the declaration line, breaks after the depth argument, and lines the remaining argument up under the open parenthesis. It also aligns all four trailing comments to one column. I'll take its output as it is rather than pick breaks by hand, so it stays stable on the next run.

This is whitespace only. The surface format chosen by withAlpha, the pixel values, and the four case rows (rgb or argb, trans, left, right) stay exactly as they are, so the test should pass unchanged. No new test is needed. The same pass touches other files: it sorts the frame_end.h include into place and rewraps some SDL_CreateTexture and fprintf calls, also with no change in behaviour.